The command-line class-set run and the class-set dialog each carry their own private copy of the routine that makes a fresh class seed when none is given. The two copies can drift apart. The class-set code should own one shared way of seeding an unseeded run, so both front ends behave the same.

Right now RunClassSet in the CLI file and TClassSetDialog::btnSaveClick in the app each call a file-local FreshSeed in an anonymous namespace. Both copies are identical: two random_device draws packed into 64 bits, XORed with the steady_clock tick count. That duplication is why each file pulls in <chrono> and <random> just for this. The worksheets class-set module already owns PupilSeed, which derives each pupil's seed from the class seed, so the fresh class seed belongs next to it. I'll declare FreshClassSeed in that header with a short comment, define it beside PupilSeed, and move the two includes there.

I'm keeping the body unchanged rather than reworking it, so both front ends keep producing seeds exactly as they do now. The CLI still prefers options.seed when it is set. Both callers then drop their local copy and the now-unused includes. Random output can't be pinned exactly, so a test should check that two calls usually differ and that an explicit seed still gives a reproducible class set.